On Windows, the zoom shortcuts Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not zoom the page, on either the main keyboard or the numeric keypad. The cause is that the client turns the web runtime's own browser keys off so the menu's shortcuts reach the window. Those zoom keys should still work in the runtime's own way, as they do in any web view, while every other browser key stays off.

In this header the only accelerator-key event-args interface is ICoreWebView2AcceleratorKeyPressedEventArgs, and on it are the key event kind, the key and the Handled flag. The key handler in connect_keys reads the key kind and the virtual key, ignores anything that is not a key down, and otherwise works on the menu's shortcuts. Because the browser keys are switched off globally, there is no way to let one key through. The runtime has a newer interface, ICoreWebView2AcceleratorKeyPressedEventArgs2, with a per-event IsBrowserAcceleratorKeyEnabled property. I am declaring it here as a derived struct with its getter and putter, in the same order the runtime uses, plus its IID. Re-enabling browser keys globally and reimplementing zoom in the menu code are both worse choices: the first brings back every other browser key, and the second duplicates behaviour the runtime already has.

In connect_keys I map the virtual key to a zoom character, check it along with the Ctrl, Shift and Alt state using zoom_action_of_key, query for the second interface, and set the property to TRUE. If the query fails on an older runtime, the handler just returns, so nothing changes there. The test double for the args has to implement the new interface, answer both IIDs, and start with the property off. A test should pin the virtual-key mapping: 0xBB and 0x6B zoom in, 0xBD and 0x6D zoom out, 0x30 and 0x60 reset, '9', 'R' and ',' do nothing, and nothing zooms without Ctrl.